The limit curve of each rate window stops at the last spin of the permanence, even though the window itself may run far beyond it. It should run all the way to the window's end minus S. Windows can end millions of spins out, so the chart must still stay responsive. It must draw points that lie exactly on the curve at whole spins, and the line must reach both edges of the visible range at any zoom. The chart's home range should still take in the whole curve.

Today `MinRateWindows` fills `limitX` and `limitY` with one point per spin. It runs from max(start − S, 1) to min(end − S, length), so the curve is cut at the permanence's length. Simply dropping that `min` would have a window ending near ten million spins allocate twenty million doubles per window, and hand them to the plot. The curve is a closed formula, V·(x + S)/x. So I would rather keep only its description on the line: the first and last spin, V and S, with an `At(x)` evaluator in the header. The chart then samples it for whatever range is on screen. `firstOrderError` keeps its meaning; it is just compared against the new `curveLast`.

The sampler takes the view [low, high] and clamps both ends onto [first, last]. It floors the left end and ceils the right end so the line reaches past both edges. It then places at most `samples` + 1 points at a + round(i·(b − a)/steps). I compute that in long double to keep precision at large spin counts, and skip any x that is not strictly greater than the previous one, so no spin appears twice. Several cases need guarding. An empty curve (last < first) and a view where low is not ≤ high, which also catches NaN, both return nothing. A non-positive `samples` is treated as 1. When the view holds fewer spins than samples, every spin becomes a point.

On the chart side, I keep a list of graph and curve pairs, cleared in `Clear`. I resample whenever the x axis range changes, using the axis rect's width with a floor of 100. The first fill samples the whole curve so the home range includes it. Tests should pin the bound on point count and that every x is a whole spin inside the curve. They should also check that y matches the formula exactly, x strictly increases, and the ends are the spins at or beyond the view's edges. Zoomed-in views, views wider than the curve and an empty curve need cases too.